The test that reads a record log in pieces and compares the result with reading the same bytes whole uses 3000 records with text up to 2000 wide characters. It only checks that the log is longer than two read pieces. I want a smaller log that is still certain to cross several pieces. Records of every length, the damage and the inserted import should each lie across some piece end, and the test should stay quick.

ReadInPiecesAsWhole builds a journal with 3000 records. Each record's text is id * 37 % kLongestText copies of 'ж', with kLongestText at 2000, and the parameter's inserted bytes go in at kRecords / 3. The guard only asserts bytes.size() > 2 * kReadChunk, so the test wants three or more pieces but writes a log of a few megabytes. The comment says as much. The length that matters is really the number of piece ends. With few ends, many record lengths never straddle one, and the extra size does not help that.

I plan to cut the test to 1000 records and a longest text of 1000. I'll add a named constant, kSeveralPieces = 6, with a note that it gives enough piece ends for records of every length to cross some. The guard then becomes bytes.size() > kSeveralPieces * kReadChunk. I'm naming the count rather than writing another bare multiplier so the size check says what it means. The comment above PiecesCase changes to describe several pieces instead of a few megabytes. I haven't worked out the encoded size against kReadChunk, so the new assertion has to pass on a run. If it fails, I need to raise kRecords, not lower the constant. The inserted bytes still land at record kRecords / 3, which is now earlier in the log. The comparison with JournalContents::Parse stays the same.